A show script can name only one piece of music, one file per <music> element, so a show cannot play several songs in turn. Scripts should be able to list several tracks in a playlist, with a crossfade between tracks and a fade-out at the end. A plain <music> element must keep working as before, and the playlist should reach the show in the same order the script writes it.

Today the handler for each <music> element passes the file name to the music player as a bare string, exactly as written. Our handler test collects those strings: "song.ogg", an empty one, and " x.ogg" with its leading space. A string cannot carry several tracks or any timing. So the handler should instead report one music entry per element, holding a list of tracks, a crossfade time, a fade-out time and the script line. A <music> element then becomes a one-track entry with no crossfade. I could have added a separate playlist callback beside the string one, but one entry type keeps <music> and <playlist> in script order. It also fits the show, whose getMusic() will expose the tracks and crossfade together.

Edge cases the test should pin down. Only <track> children count, and other children such as <other> are ignored. Track text keeps its whitespace, as <music> text does. An empty <playlist/> still produces an entry, with no tracks. A negative crossfade becomes 0; the checker separately warns about it. Attributes such as "2.5" and "4" are read as decimals. The fixture's music container changes from strings to these entries. The test should check each entry's tracks, the crossfade and fade-out values, and the line where the playlist element sits.